Tab tags such as missing tracks, empty folders, all duplicates and the row bases are declared in a way that forces a cast to quint64 at nearly every use. Some files even keep local copies of the converted values. The special tags should work as plain 64-bit tag values everywhere: in comparisons, arithmetic and test tables. The result should be less noise, no duplicate constants, and no chance of a cast to the wrong width.

Today every comparison against a KZTag member wraps it in a cast to quint64. isSpecialTag, noDupesTabNameWithTag and removeBtnTitle do this, and so do the test's case table and the KZFileTypeLabel constructor call. The result controller and its test go further and keep private copies such as kSpecialTabsStart, kMissingTracks, kEmptyFolders, kDeads and kEmpty just to avoid the casts. I want the KZTag values to already have the tab tag's unsigned 64-bit type. Then the casts and the shadow constants can go, and every caller uses KZTag::missingTracks and the rest directly. This beats adding more helper constants, which only spread the duplication.

The tricky part is the source-row arithmetic. Once sourceRowBase is unsigned, itemLocationTagWithLocationTag has to convert the qint16 label to the tag type first. A label of -1, for a search of one source, then wraps to the tag just below the base. realLocationTag must subtract in unsigned arithmetic and only then cast to qint64, so that round trip yields -1 again. That round trip deserves a check. The existing tests should keep pinning the names of the special tabs, that 100000000003 and specialTabsStart get no name, and the specialTabsStart boundary in isSpecialTag.